The server-memory helpers (logon flags, reading remembered server state, forgetting a server) open the ini file directly with QSettings, each repeating its own sync-and-status check. They should go through the project's shared settings layer like the rest of the app, so that write failures are reported consistently. Forgetting a server that has nothing stored should not cause a write at all.

Right now setFlag builds a QSettings on the ini path, returns early if the key is already true, and otherwise sets it, syncs, and reports success from status(). ForgetServer blindly removes the three host keys (TrustedCertificates, TlsLogons, PlainLogons), syncs, and checks status. ReadServerMemory opens a QSettings only for reading. setFlag and ForgetServer each carry their own copy of the sync-and-status step, and ForgetServer touches the file even when none of those keys exist. The AppSettings wrapper in the settings namespace probably already reports write success from setValue and remove. If so, routing everything through it removes that duplication and keeps error handling in one place, which I still need to confirm.

setFlag becomes a single short-circuit: if value(key) is already true, don't write; otherwise return whatever setValue reports. ReadServerMemory just takes a const AppSettings, which also documents that it doesn't write. In ForgetServer I only call remove for keys whose value isn't null. I combine results as `remove(...) && written` so one failure doesn't skip the later removals. If nothing is stored, no removal happens and it returns true. Tests should check that forgetting an unknown server succeeds and leaves the file untouched, that a partial set of keys is fully cleared, and that setting an existing flag does no write.